Three things in the main window still don't behave as users expect. After picking another language in the options window and saving, the menu bar keeps its old texts until the program restarts. It should switch at once. Pressing Escape in a tool window such as the menu panel or the other tool windows should close it, as dialogs do, but must never close the main window. The game database entry in the menu should open the site of the second default search site, not some other address. Each of these needs a regression test in the main window tests.

The main window tests already check that the menus appear in order with the texts of the chosen language at load time. Nothing checks what happens when the language changes while the window is open. Nothing covers the Escape key in the tool windows, and nothing covers where the game database entry (MnuTx8) points. I want a test for each. The fixes themselves probably sit in the main window, the options window and the window registry, and those still need a look as I write them.

For the language change, I want the test to go through the real path a user takes. That means no direct call to some retranslation method. I register "Form12" in the window registry with a factory that builds an OptionsWindow on the main window's host with a SiteAddresses instance, and calls its Load. I show it through the registry, set its "Combo1" combo box to "Français", and call SaveOptions. Before the switch, "MnuRecherche" reads "&Find". Right after saving, with no reload, it must read "&Recherche", and "MnuQuitter" must read "&Quitter". Checking two actions guards against a fix that only touches one menu. This test needs the includes for QComboBox, the options window header and the site addresses header.

For Escape, I loop over "Form1" and "Form14", show each through the registry, and assert that it is visible. I build a key-press event for Qt::Key_Escape and send it to the window's focus widget, or to the window itself if nothing has focus, because that is where a real key press lands. The check after settling has to allow two outcomes. Some windows unload on close and others only hide. So I accept either no loaded window under that name or a loaded one that is not visible. Once the loop finishes, the main window must still be visible. That rules out a handler that lets Escape bubble up and close the main window. This test needs QKeyEvent.

For the game database entry, I don't want to hard-code a host in the test, because the default sites come from the URL file. I create SiteAddresses, call InitUrlFile, and assert that SearchSites has at least three entries. Then I capture shell opens with ShellOpenCapture, trigger "MnuTx8", and expect exactly one open. I strip the leading "http://" to get the host, then require that SearchSites[2] contains "://" plus that host plus "/". Matching on the host keeps the test tolerant of a path or scheme difference in the stored search template. It still catches a wrong site.

Each test ends with CloseAll on the window registry and a Settle, so no window outlives its fixture. That keeps the language and Escape tests from leaking visible windows into the tests that follow. The other suites are changing alongside this one, for example the search window's menu panel behaviour after an unload. Those stay in their own files, and this file only covers the main window's side.